`tesq essay` reads the whole input into memory before it segments or prints anything. A large file or a long pipe therefore costs memory in proportion to its size, and no output appears until all input has arrived. I want the text read, segmented and printed piece by piece instead. The pieces should be cut exactly where they are cut today. Error messages about a bad character, malformed UTF-8 or a NUL byte must still give the byte offset in the whole text, not the offset within the current part.

Today `Split_Pieces` takes the complete GB2312 string and loops over it. For each piece it walks whole characters with `gb::Char_Length` up to `start + limit`. It remembers the last position after a line feed and the last position after soft punctuation or white space. It prefers the line feed, then the soft break, but only when that position lies past `start + limit / 2`; otherwise it cuts at the last whole character that fits. `To_Gb` also works on the whole text. It reports a NUL at its index in the converted string, and `gb::Utf8_To_Gb` reports bad bytes at their index in its input. Once the essay command converts and splits the input a chunk at a time, every one of those offsets would be relative to the chunk, and the piece boundaries would depend on how the reads happen to fall.

I'll pull the decision for a single piece out into a function that takes a pointer and a size, `Next_Piece_End`, so it no longer depends on a `start` into a larger string. The half-limit threshold becomes plain `limit / 2` relative to the pointer. `Split_Pieces` becomes a short loop that advances by that function's result, so its behaviour and its existing tests stay the same. The new function only inspects characters whose end fits within `limit`, plus at most the byte that `Char_Length` reads at the boundary. So its answer depends on the first `limit + 1` bytes alone. A streaming caller that waits until it holds more than `limit` bytes, or has reached end of input, gets the same cut the whole-text split would give. I considered leaving `Split_Pieces` as it is and calling it on each buffer. I rejected that because the final, short piece of a buffer would be cut early, so the boundaries would vary with read sizes.

The edge cases to keep are these. `size <= limit` returns `size`, and that is exactly why the caller must not ask too early. The clamp of `limit` to at least 2 guarantees that a two-byte character always fits, so every piece makes progress. Empty text still gives no pieces.

For the offsets, `To_Gb` gains `text_offset` and `gb_offset`, both defaulting to 0 so existing callers are untouched. The first is passed to `Utf8_To_Gb`, which adds it to its byte positions. The second is added to the NUL position, since that offset is counted in GB2312 bytes. The header comments for both functions need updating. The essay command itself still needs a look: it must carry the running offsets between parts, and it must keep a UTF-8 sequence or a two-byte GB2312 character that is split across a read until the rest of it arrives.

Tests should pin down several things. Running `Next_Piece_End` on a prefix of `limit + 1` bytes must give the same result as running it on the full text. Splitting a long text with irregular chunk sizes must reproduce `Split_Pieces`. The preference for a line feed over a soft break must hold only past half the limit. With non-zero offsets, the invalid-UTF-8, no-GB2312-form and NUL messages must name the offsets within the whole text.